The GDI/USER handle counter in our Wine tests misses objects made through functions looked up at run time. comctl32 is loaded on demand, so its image list calls never pass through the executable's import table and are not counted. These calls should be counted too, so leaks through them show up.

Today the counter patches the executable's import-table entries for the listed gdi32, user32 and comctl32 functions. It keeps each bound address in g_real and points the entry at a wrapper. A DLL loaded on demand is reached through GetProcAddress, so its functions bypass the table entirely. I will add kernel32's GetProcAddress to the counted imports. Its wrapper calls the real one, then maps the module to its file name and looks up the slot with FindSlot. For a counted function it records the real address and returns our wrapper.

Ordinals, null modules, failed lookups and over-long paths should pass through unchanged. A lookup of GetProcAddress itself should too, so the wrapper never overwrites its own slot. g_real can now be written after startup, possibly from several threads, so I will make it atomic. Reads in Real then go through load(), and the patching code through store(). The header comment needs the same explanation. A test should resolve ImageList_Create via GetProcAddress and check that the count rises and falls.